The extras (omake) mode's constructor takes the whole game object (GameRoles), which hides which game services this mode really depends on. Narrow it so the mode declares and receives only the roles its own code calls, matching the other mode classes being narrowed alongside it.

Today CCommonOmake is built from a const GameRoles&, so its code can reach every service the game exposes. Nothing in its interface says which of those it actually uses, and any future call into a new service slips in unnoticed. The sibling modes (title, select scene, chart menu, config and others) are moving to the same scheme. Each one names a RoleSet of the roles it calls, takes a ModeLinks of that set and keeps the set as a game_ member, private in all but the gallery chara page. I'll follow the same scheme here instead of inventing another one.

For omake the set is Saves, Sound, Screen, BackScript, MessageWindow, ModeFlow and Variables. That is the same set the title mode takes. I'll declare it as a public Roles alias so the code that builds the mode can name the type. game_ stays private because no subclass needs it, unlike the gallery chara page, which makes its copy protected for its derived modes.

The constructor in the source file has to copy the links into game_. Every call through the old object has to go through game_, and anything outside the set should fail to compile. That is the check I'll rely on. The mode factory that constructs CCommonOmake probably needs a look too. A test should build the mode from a narrowed link set and check that Calcu still runs.